In the track bar and up-down controls, the private helper that pushes range, step sizes, selection and position into the native window is called `UpdateWindow`. That is also the name of a well-known Win32 API, which does something entirely different: it forces an immediate repaint. Inside these classes the member hides the API, so code is misleading to read and risky to extend. We want the helper to have a name that says what it does, with a short note on what it writes. Control behaviour must not change.

Today `TTrackBar` and `TCustomUpDown` each declare a private `UpdateWindow()`. It returns early if `HandleAllocated()` is false. Otherwise it sends the cached fields to the control. For the track bar that starts with `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` from `FMin` and `FMax`. For the up-down it starts with `UDM_SETRANGE32` and a `UDACCEL` built from `FIncrement`, clamped to at least 1. `HandleCreated` calls it, and so does every setter whose field maps onto a window message: min, max, frequency, line size, page size and the selection ends on the track bar, and min, max and increment on the up-down.

The problem is the name, not the behaviour. In Win32, `UpdateWindow(HWND)` means "send WM_PAINT now if anything is invalid". A reader meeting `UpdateWindow();` in `SetSelStart` would reasonably think it is a repaint, and `SetSelStart` then calls `Invalidate()` right after, which makes that reading look even more plausible. Inside these member functions, an unqualified call to the API would also resolve to the member and fail to compile, or confuse whoever writes it. The helper writes settings into the control, so I will call it `WriteSettings`. In the header I will add a one-line comment on each declaration listing what it writes: range, steps, selection and position for the track bar, and range, step and position for the up-down.

I could instead keep the name and qualify any API use with `::UpdateWindow`. That leaves the misleading reading in place for every maintainer, so renaming is the better fix. A generic name like `Update` is worse, because it is just as easy to mistake for a repaint request. Since the helper is private in both classes, the rename only touches the two declarations, the two definitions and their call sites in this file. I still need to search the project for any other caller, such as a subclass or friend, though it is probably private use only.

Nothing about ordering or guards should move. The early return on `HandleAllocated()` stays, so setters called before the window exists still just cache the values. In `TCustomUpDown::HandleCreated` the buddy must still be attached through `UDM_SETBUDDY` before the settings are written, because setting the position writes into the associate. The track bar's `SetMin` and `SetMax` still write settings before calling `SetPosition(FPosition)`. The up-down setters still clamp `FPosition` into the new range before writing.

Because this is a pure rename, a test should pin down that behaviour is unchanged. Setting min, max, increment or frequency before the handle exists, then creating it, should leave the native control reporting those values. Changing them afterwards should update the control immediately. An up-down with an associate should still show its position in the buddy after creation. A successful build is itself a check that no call site still uses the old name.